When a file of dues is imported and one write to disk fails partway, the import keeps going and reports the other dues as added, even though the batch is no longer written whole. The import should be all or nothing. It should stop at the first failed write and report only the dues that actually landed in the store.

Right now AddAll opens one CDueStore::Batch for the whole file. For each line it compares ErrorCount before and after AddDue and keeps the id if no error was added. It then carries on with the remaining lines. The batch now appears to be whole-or-nothing: a failure abandons the remaining writes. So continuing only asks the disk for more work, and ids collected before the failure may never land either. Counting them as added would be wrong.

I'll take ErrorCount once before the loop and break as soon as it grows. Then I'll call Commit on the batch explicitly, so the sync happens before I judge the result rather than in the destructor. After the commit, I'll drop every id that is empty or that store.Contains no longer reports. That trusts the store's final state instead of per-call bookkeeping, and it also covers writes taken back at commit time. A test should make one write fail mid-file and check that the returned list holds only dues actually present in the store, probably none at all.